The engine's value-host interface still carries real slot-file reading and writing tied to its own save folder. It should be a narrow port the rest of the player can depend on, while reading and writing a key in a save slot's file stays available and works as before.

Right now `EngineValueHost::ReadSlotKey` and `WriteSlotKey` are member bodies. Each asks `SaveFolder()` for the folder. If the folder is empty, a read gives back the fallback and a write does nothing. Otherwise each opens a `TGameStatus` on that folder and slot and reads or writes the string. That puts concrete file behaviour inside the interface. The parameter manager and the tests also build hosts straight from it. I want `EngineValueHost` to be a pure port and the do-nothing defaults to live in separate null hosts. So the slot-file logic has to move out of the class.

I could keep these two as defaults on the host, but that ties the interface to `TGameStatus` again. Instead I am making them free functions that take the folder as a parameter. The host that owns the save folder, probably `TBookManager`, then passes its own `SaveFolder()`. The empty-folder behaviour stays the same. The header declarations and every override or caller still need updating. A test should check that an empty folder returns the fallback and writes nothing, and that a write followed by a read on a temporary folder round-trips for a given slot.